When an XSVF file puts size, mask or run-test settings before every scan, as CPLD files often do, pipelined read-back falls apart: the queue gets sent almost once per scan instead of when full. These files should batch into few USB writes like plain scan sequences do.

Today FetchReplies, when the needed replies are still queued, remembers FWriteCount and FQueueLength. If a second call comes in and neither has changed, it takes that as the writer waiting on this read-back, or being finished, and calls FlushKorvex. That heuristic assumes the writer queues something between every read-back attempt. But XSDRSIZE, XTDOMASK and XRUNTEST queue nothing. A reader that trails the writer asks again while the writer walks past those statements, sees no change, and flushes a partly filled queue. So files with settings before each scan lose the batching.

I'm keeping the same shape and tolerating a run of unchanged calls. A new FMissesInARow counter resets whenever the write count or queue length moves, and the flush happens only once it reaches StalledReadsBeforeWrite, which I set to 16. A true stall or end of writing still flushes, just a few polls later. The never-captured throw still follows the flush. The header comment gets updated too. The pipelined test gains a 64-bit row with size, mask and XRUNTEST before every XSDRTDO, and it should still finish in few writes.